When every allowed connection is busy sending a large response to a slow client, a newly arriving client should be turned away immediately. It should not be left waiting, and no busy connection should be dropped to make room for it. The server should also stay strict about malformed request lines: a request with an empty target, or with a separator character such as "(" in the method, must get a 400. Both behaviours matter for keeping the server predictable under load and with hostile input.

The request-line tests already reject a missing version, HTTP/2.0 and a doubled space before "/". Two gaps remain. "GET  HTTP/1.1" has nothing between the spaces, so the target is empty. "G(T" carries a separator in the method token. I want both to answer 400 and close, like the other bad rows. The parser probably splits on spaces and may accept an empty piece or any method bytes, so I need to check that the method is a proper token and the target is non-empty. The same data-driven bad-request table takes the two new rows.

The connection limit is the bigger concern. An existing test already checks that a good request gets through within a bound and that connectionCount() stays at most 8. How the server chooses among connections when it is full still needs a look. It probably favours reclaiming idle ones. A connection that is actively writing a response is not idle, and dropping it would penalise a legitimate client for a newcomer's benefit. Holding the newcomer until a slot frees is not good either, because a slow reader can keep a slot busy for a long time. So when every slot is busy, the server should close the new socket at once and leave the others alone.

The test sets mostConnections to 2 and serves a 16 MiB page. Two sockets request "/" but cap their read buffer at 1024 bytes, so each stays mid-response. After a short wait, a third socket connects and must be closed within 3 seconds. connectionCount() must remain 2, and both busy sockets must still be in ConnectedState. That pins down both halves: the newcomer is refused quickly, and no busy connection is sacrificed.